The chord-rule disk integral chooses between the AVX2 lanes and the portable lanes by itself, from whatever processor it runs on. A caller cannot ask for one path or the other. On an AVX2 machine the portable path never runs through the full disk integral, so nobody can check that both paths give the same bits for the same (u, rho). That is exactly what the header promises for value and gradient. I want a way to evaluate the disk integral on a named lane path, and the existing entry point should keep its current behaviour.

Today mu_disk<WithGradient>(u, rho) picks a tier from rho, builds the angle nodes, and fills sine and cosine through sin_cos_lanes. It then runs the chord sums through chord_lanes<WithGradient>. Both helpers call lanes::vectorised() themselves and branch to lanes::avx2 or lanes::portable. The choice is buried two levels down and made again on every call of each helper. Nothing above them can influence it. So on a machine with AVX2 the portable sin_cos and chords are only reachable by calling lanes::portable directly. That skips the tier selection, the padding of spare lanes, the pairs_for lookup and the final weighting.

The cleanest cut is to make the lane choice a parameter, not a query. I add a bool avx2 argument to sin_cos_lanes and chord_lanes and have them branch on it. I move the body of mu_disk into a new mu_disk_on<WithGradient>(u, rho, avx2). mu_disk becomes a one-line forward that passes lanes::vectorised(). Production callers see no change, because the path they get is still the processor's. One alternative the code suggests is a global override flag that lanes::vectorised() would consult. That would make the choice shared state, awkward for tests running in parallel and easy to leave set by accident. Another is a template parameter on the lane kind. That would double the instantiations and still need a runtime dispatch at the top. A plain bool threaded through keeps everything local and explicit. It also means lanes::vectorised() is asked once per disk evaluation rather than once per lane block.

There is a precondition the code cannot enforce cheaply. Passing true on a processor without AVX2 would execute AVX2 instructions and fault. The header comment for mu_disk_on has to say that AVX2 may only be named where lanes::vectorised() holds. Tests should guard on that too. Passing false is always allowed. The padding logic is unchanged, and so are the zero angles and the cos 1 / sin 0 filler beyond count. Both paths therefore see identical inputs in the spare lanes.

mu_disk_on needs explicit instantiations for false and true beside the existing mu_disk ones. Its definition lives in this translation unit and the header only declares it. While I am in the file I let the formatter tidy the tiers table into one field per line. It also puts the include of fspl_chord_formula.hpp ahead of fspl_lanes.hpp in sorted order. Neither changes behaviour. A formatting pass over the lanes header's chord_integrand signature is the same kind of noise.

A test should sweep (u, rho) across every tier boundary in tiers, from below 1e-3 up to largest_source. It should cover u near and far from rho, since the chord counts and rule choice depend on both. Where lanes::vectorised() is true, the test checks that mu_disk_on with true and with false return bit-identical value, du and drho. It checks this for both WithGradient settings, and also that the value bits match between the gradient and non-gradient forms. It should also confirm that mu_disk equals mu_disk_on with the processor's own choice. On machines without AVX2 the cross-path check is skipped, but the portable path and the forward still get exercised.

If the bit-identity check fails, that is probably a real divergence in the avx2 sin_cos or chord arithmetic, such as fused operations or a different summation order. It should not be papered over with a tolerance.